The capture sources and their pipeline tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Include groups are split by blank lines in some files and not in others. Constructor initializer lists, one-line case bodies and empty braces are each written several different ways. Every edit that touches these files picks up unrelated whitespace noise, which makes reviews harder. The files should follow one consistent formatting style throughout, and the compiled code and test behaviour must stay exactly the same.

The pipeline test file currently mixes styles. The includes come in groups separated by blank lines: the local test headers, then capture/VideoWindow.h, then QImage, then cstdlib. Several statements run past the column width the rest of the project uses. These include the gtest EXPECT_TRUE lines with a streamed log dump, the stage-factory lambda's ternary, and the jpegdec row of the missing-stage table. The switch in Turned puts each case label, its assignments and its break on a single line. StartAndWaitForPicture wraps its second WaitUntil lambda across three lines, with the body indented under the opening brace.

None of this is a bug. It is drift away from one formatting convention, and the plan is to apply that convention mechanically. Long expressions break at the stream operator or the ternary colon, with the continuation indented. A table row that is too long puts one field per line. Each case body goes on its own lines under its label. The blank lines within the quoted includes and within the angle-bracket includes go away, so the file's headers form two blocks: quoted headers, then system headers. The same rules apply in the widget source and its header. Constructor initializers break before each comma, and an empty constructor body collapses to {}. Trailing comments on adjacent members get realigned, and a long default member initializer wraps after the equals sign.

I am not hand-tuning each spot, and I am not adding ad-hoc line breaks only where a line looks too long. Doing that would just produce the next round of inconsistency. The changes need to match what the project's formatter configuration produces, so that running the formatter again leaves these files untouched.

The main risk is changing meaning by accident. The missing-stage test compares log text literally. The strings such as "MJPEG FIlter Fail" and "Rotate FIlter Fail", with their odd capitalisation, have to stay exactly as they are, and so does the order of the expected element names in each row. The copy order in Turned must be kept too: ordinal 4 sets only sx, ordinal 5 sets only sy, and the default case leaves both coordinates alone. Splitting those cases across lines is fine as long as no assignment moves to a different case.

Merging the include groups could in principle let a sorter reorder headers across what used to be block boundaries. I need to check that the order stays the same, especially that the test support headers still come before capture/VideoWindow.h. In the widget header, the forward declaration of TVideoWindow gives way to including capture/VideoWindow.h. That goes along with the same cleanup, and I should confirm it introduces no include cycle. The test file still includes that header itself, which remains harmless.

No new test is needed, because behaviour does not change. The existing pipeline suite must build and pass as it did before. That covers starting without a camera, the missing-stage table with its one-failure-per-build check, refused and raw modes, and the rotation comparisons that rely on Turned. A useful extra check is to run the formatter in dry-run mode over the touched files and expect no further edits. That pins down that the result really is the canonical style.